The message history file loses or damages entries. Lines are read in fixed 1024-byte pieces, so a long entry comes back cut or split into two, and a 1023-character entry returns one shorter. A line ending in a bare LF loses its last character, and a final line without a line feed is dropped. Any entry the message field can hold should come back whole, a line too long should be skipped rather than cut, and either line ending should work. Files the user names should be opened only when they are regular files, without following links or hanging on a FIFO, and new files should be readable by the owner only.

Today `hex_cfg_read` fills a static array of `HEX_HISTORY_LINES` rows of `HEX_CFG_LINE_MAX` bytes through `hex_rd_line`, which reads up to a limit and stops there. The tests record the odd results. An LF-only line loses its last character, because the reader expects CR LF and strips two. A single character plus LF gives no entry. A last line with no line feed is ignored. A line over 1024 bytes has its rest counted as the next line. A 1023-character entry is written whole but returns as 1022, and its LF uses up one of the ten lines. The writer also cuts entries at 1023 characters. The root cause is that the line length limit is a read buffer size and has nothing to do with what the message field can hold.

I will tie the limit to the field instead. The header gets an entry maximum of `HEX_BUF_SIZE - 1`, and `hex_cfg_read` returns a `std::vector<std::string>`, so callers no longer declare static arrays sized to the reader. Each line is taken whole. A trailing CR is dropped, so LF alone ends a line just as CR LF does. The final unterminated line counts as an entry. A line longer than the maximum is left out entirely, because a cut message would send the wrong bytes. Empty lines still count among the ten, and lines after the tenth are ignored. The writer must stop cutting at 1023 so that an entry of the full maximum survives the round trip. `hex_rd_line` and its test probably have no remaining purpose, and I will check for other users before dropping it.

Opening is the second problem. `load_history` and `save_history` call `fopen` on the configuration name directly, and the log and transfer code probably do the same. A FIFO put in the file's place would block start-up and Exit, a symbolic link would be followed and the file it points to written, and a new file gets whatever the umask allows. I will write one opener for every path the user names. It checks the path before opening so that no device is ever opened, and opens without following links and without blocking. It checks the descriptor again after opening, then makes it blocking and close-on-exec, and creates new files with mode 0600 since serial traffic can carry passwords. Putting `fopen` with a `stat` beforehand at each site would repeat the logic and still leave a gap between the check and the open. On failure the opener returns -1 with a short reason, such as "is a FIFO", "is a symbolic link", "is a directory" or "is a terminal device", or the system's own text, and keeps errno.

The history code then goes through a small helper that wraps the descriptor with `fdopen`. A missing file on read stays silent, since that simply means there is no history yet. Any other refusal is reported. The save buffer grows to the entry maximum plus one, and `dlg_get_text` takes `sizeof` the row. The transfer tests change to expect these reasons, and are refused before anything starts.

Edge cases: `New` on an existing regular file fails with "File exists". `Read` of a missing path fails with the system's "No such file or directory". An over-long name gives "File name too long". A terminal must be refused even though opening one could otherwise succeed.

The config test round-trips ten entries, including one of exactly the maximum, 1023 and 1024 characters. It also pins the odd-file rules: a bare LF, an unterminated last line, and an over-long line skipped. The opener test runs a table of path kinds against all four ways. It checks the content after "new" is written, that `O_NONBLOCK` is cleared, that new files are 0600, and that the link's target still reads "old".